Calling gaussian_pld and then Poisson-subsampling the result computes the full discretized Gaussian curve, and that curve is then discarded. Subsampling rebuilds the Gaussian from its exact loss and needs only the grid facts. This is wasted work on a very common path, including from Python. The Gaussian PLD should be computed only when something actually reads its masses, and results must not change.

Today gaussian_pld validates the noise multiplier, computes the epsilon bounds, and discretizes the whole symmetric curve. It then attaches a GaussianSource and applies the tail budgets. poisson_from_gaussian rebuilds from the exact normal loss and uses only the source, the base grid step, max_grid_size and the tail budgets. Nothing it does depends on the masses. So the discretization is thrown away whenever the next step is subsampling, as in truncated_poisson_gaussian_pld and in Python code that calls poisson_pld on a fresh Gaussian. I want to split gaussian_pld into a plan step and a build step. The plan runs every check and returns a struct with the config, the epsilon bounds, the source, and a massless Pmf that carries the step and budgets. The build step does the discretization, then attaches the source and applies the tail budgets. gaussian_pld becomes plan followed by build, so its output stays identical. I considered memoizing inside PrivacyLossDistribution, but that would spread laziness through every consumer. A separate plan type keeps the laziness explicit.

The grid has to match the built PLD exactly. That means the same effective_discretization and the budgets applied through with_tail_budgets. It also means check_symmetric_mechanism must raise the same errors that discretize_symmetric_mechanism raised before. Once the plan exists, the build should fail only on a stop request. Several callers need updating: poisson_pld gets an overload that takes the plan, poisson_from_gaussian changes signature, and the Python Pld object holds an optional plan and builds on first read. Its getters then need `guarded`. Tests should check that gaussian_pld output is unchanged and that poisson_pld gives equal results on the plan and on the built PLD.